Looking up the one EAN that contains a typed part of a code is too slow. Each lookup costs more than the index search it rests on. Most of that cost is the work of telling the found EANs apart, which the database redoes from scratch on every search. The index narrowing also reads more than a search that wants only a couple of rows needs.

The lookup should get much cheaper and still give exactly the same answers. EANs that differ only in the case of their letters still count as one EAN. A value stored as a blob still counts as a different EAN.

Today `PieceQuery` splits a part into trigram pieces. For each piece it counts, up to `kNarrowingRows`, the rows of the column's search index that match it, and keeps only a bool per piece: common or not. That cache is shared by every search on the same database file and index. `query()` joins the rare pieces, or all pieces if none is rare. The count statement is prepared before the loop, even when every piece is already cached. `soleEanContaining` then runs `SELECT DISTINCT [eanare] FROM codean WHERE rowid IN (SELECT rowid … MATCH ?) AND contiene(…) LIMIT 2`, or the scanning variant. It names an article only when a single row comes back.

The cost comes from two places. DISTINCT builds a temporary b-tree on every search, and that costs more than the search itself. The `rowid IN (subquery)` form makes the full list of index rows before it reads the table. On top of that, every rare piece narrows the match. For a search that wants at most two distinct EANs, a third rare piece makes the index read more than it leaves out.

I'll cache the actual row count per piece instead of a bool, capped as before. A piece whose count fails is stored as `kNarrowingRows`, so it is still taken as common. A private `counted()` returns the pieces with their counts in the part's order. `query()` keeps its old meaning on top of it: pieces under the limit are rare, and if there are none, all pieces are used. A new `rarest()` stable-sorts by count and keeps at most the two rarest pieces under the limit. It falls back to `query()` when there are none, and stable sorting keeps ties in the part's order.

For the statement, a new `indexedJoinSql` reads the index as the outer table with CROSS JOIN and meets `codean` by rowid, so no list is built first. `contiene` still decides each row, so the rows found do not change. I'll also prepare the count statement lazily, inside the loop on the first uncached piece, since most searches meet none.

Dropping DISTINCT means I can't keep `LIMIT 2`. Two rows of the same EAN could end the search too early, so I loop until a different EAN appears or the rows run out. "Different" has to match the column's NOCASE collation: texts equal apart from ASCII letter case are the same EAN, and a value of another storage class is a different one. I read `kind(0)` before touching the text, because reading the text would turn a blob into text. The first EAN met is the one returned. The folding helpers already in that file have to move above `Lookup` so that `sameEan` can use them. The scanned statement loses DISTINCT and LIMIT too.

The header needs `rarest()`, `counted()`, the `int` map and the `<QList>` and `<utility>` includes. `std::stable_sort` probably needs `<algorithm>`, and whether it is already included still needs a look.

A test should pin down how EANs are told apart. Two EANs that differ only in letter case should give the first one met. A text EAN together with the same bytes stored as a blob should give none. Both the indexed path (longer parts such as "4567AB" and "777777") and the scanning path (short parts such as "aB" and "77") need covering. The existing sole-EAN tests should still pass.